Table cell selection in the editor only works by dragging from one cell into another. Shift+clicking a cell does not extend the cell selection. Clicking a table's top or left border does not select a column or row, and no row or column cursor appears there. The table should handle these presses itself, and its cell selection should survive the press that made it.

Today the mouse controller does the cell work itself. On a non-Shift press, MouseDown calls StartCellTracking, which finds the table and cell under the point through TableCellAt and stores FCellItemNo, FCellRow and FCellCol as the anchor. MoveSteps then calls TrackCells to grow the selection during a drag. Presses on borders and Shift+presses never reach the table as cell selection. ItemMouseDown is called with no prior handling of the previous table, and UpdateItemHint gets no Shift, so the table cannot react to modifiers on hover.

I am moving this into the table. The controller keeps only FCellItemNo, the table item the last press was on. On MouseDown it deselects the cells of a previously pressed table when a different item is hit, records the new table, and passes the press to ItemMouseDown, which now takes an int32_t Button. The table then handles ExtendCellSelectionFromAnchor, ClickBorder and the cursors. TrackCells takes Shift and forwards the drag. UpdateItemHint gains Shift on the base class and on the table. The fresh-selection path must stop undoing what the table just chose, so it calls UnassignChosenData only when there is a chosen item, in place of UnselectPartialItem.

Tests should cover a few cases. Shift+press extends from an earlier anchor in the same table and does nothing without one. A border press selects a row or a column. Pressing another item clears the old table's cells. A drag still selects cells.